The conversion benchmark only measures "warm" runs (the same frame over and over) and "cold" runs (rotating over many frames and bitmaps). Neither matches how the viewer actually runs: fresh frames from the capture thread, each converted into the one bitmap it keeps, and the display copying that bitmap straight after. convertFrame currently streams any large destination, including the viewer's, and that choice was only measured the library's way. I want the viewer's real pattern measured, with and without the display copy, reported alongside the existing tables. The viewer should then get whichever store kind wins in that pattern.

Today the benchmark times every path this CPU runs with regular and streaming stores, plus convertFrame with both formulas, against libyuv and memcpy anchors, in warm and cold variants. Separately, activeStores(dstBytes) picks Streaming for any destination of at least kStreamingMinBytes when the active path supports it. It does not know which formula it is converting for. The comment on kStreamingMinBytes says the threshold was found "as the library converts": a fresh frame each time, two bitmaps in turn. So the viewer's 1280 x 1024 frames, with ViewerDecimal and unpadded rows, are streamed on the strength of a measurement of a different pattern.

I suspect the viewer's pattern favours regular stores. It writes every frame into the same bitmap, and the display copies that bitmap immediately. With regular stores those lines stay in the caches, so both the copy and the next conversion find them there. Streamed lines bypass the cache, so the copy must fetch them back from memory. Warm runs hide the cost of fresh source data, and cold runs deliberately rotate bitmaps out of cache, so neither one answers this question.

I'll add a benchmark that mimics the viewer loop on the active path. It keeps a ring of five raw frames and a single bitmap with the viewer's stride. Before each conversion it rewrites the next raw frame with memset under PauseTiming, so the lines are freshly written, as the capture thread leaves them, without that write being timed. It then converts with convertFrameWith using ViewerDecimal and a chosen store kind. An optional memcpy into a separate buffer stands in for the display's copy. ClobberMemory keeps that copy from being optimised away. Each frame is filled with an incremented byte so every rewrite really writes. The benchmarks are named "viewerLoop/<size>/<stores>" with an optional "_copy" suffix, are reported in milliseconds, and get their own table after the two formula tables, with wider columns for the copy variants.

I could lower or raise kStreamingMinBytes instead, but the library's measured pattern still justifies streaming for its large bitmaps. Only the viewer's usage differs. So I'll give activeStores a formula parameter that defaults to Formula::Library, and make it return Regular for ViewerDecimal at any size. Existing callers and the library's behaviour stay exactly as they are. convertFrame passes its formula through, and its storesUsed documentation has to say so. The header comment on activeStores should record the viewer rationale and the numbers this benchmark produces.

There are a few edge cases. On the scalar path, streaming is not supported, so I register the streaming variants only when storesSupported(activePath(), Stores::Streaming) holds. The report table then looks up names that may not exist; cell probably already copes with missing results, but that still needs a look. A refused conversion calls SkipWithError rather than timing garbage. The top-of-file comment needs rewording: convertFrame now picks stores by formula as well as size, and the new entries need describing.

On the test side, the store-selection test should check two things. First, the library formula still streams large bitmaps only. Second, ViewerDecimal yields Regular for every size, from 1 byte up to the maximum size_t. The whole-frame test should expect storesUsed to be Regular for the viewer formula while still checking the converted bytes exactly. The benchmark's own pathsAgree check still guards that the timings compare identical outputs.